When an MPEG-2 program stream is split, the video and sound of the output sections do not line up. Program streams give a time stamp only to some pictures, the anchors, and for those they often carry only a decode time. Every other picture arrives with no presentation time, so it cannot be placed in display order. The cut then lands in the wrong place, or the decoder shows pictures at the wrong times. Each section's pictures should get correct display times, so that a section's sound starts within one sound frame of its video.

Today, when `Describe` handles a non-NAL (MPEG-2) packet, it reads the picture type and the GOP flags through `DescribeMpeg2`. It uses them only to set clean, open, copyable and reference. `s.pts` is left as whatever the packet carried. For pictures in a program stream that have no time stamp, that means no usable pts. `ReadSource` compares `p.pts` against `firstPts` to find where a section begins. It also hands the packet to the decoder with its pts still unset, so the plan's notion of time and the decoder's disagree.

The picture header already holds what I need. Its 10-bit temporal_reference gives each picture's place in its GOP's display order. I'll have `DescribeMpeg2` parse it into a new field, `temporalReference`, which stays -1 when there is no picture header. In `Impl` I'll remember the last picture that had both a pts and a temporal reference, as an anchor. A picture without a pts then gets the anchor's pts plus the difference in temporal references, times `FrameGap()`, converted to the time base and rounded. I could guess from decode order or from dts instead, but that ignores B-picture reordering. The temporal reference gives the display slot directly.

Temporal references restart at each GOP, so a GOP header has to drop the anchor. It must also be dropped in `Seek`, because after a jump the old anchor belongs to another GOP. Until a picture with a pts arrives, the unstamped ones stay unstamped rather than being guessed. In `ReadSource` I'll write the computed pts back into the packet for MPEG-2, so the decoder shows each picture where the plan put it. The split test should check that each output section's audio starts within one sound frame (the gap between the source's first two audio packets) of its video, plus the half-millisecond tolerance. This replaces the looser check against the video's picture gap for audio streams.